Decisions are about to become usable for real, since loading a decision model and the `decide` call are being wired up. The System1 header does not yet say how `decide_batch` and `learn` behave when they run at the same time. It does not say which shared state each one locks, in what order, or for how long. It does not say what a failed decide leaves behind in the caches, or how a batch maps onto model runs. Callers and test writers need that contract written down before they drive System1 from several threads. The declarations should also match the project's formatting.

The doc comment on `decide_batch` lists its errors and says only that a failed call adds no counters and stores no answer. The comment on `learn` lists its errors and what it returns. Neither says anything about concurrency. System1 holds several pieces of shared state: experience, trust, selection and leave-one-out maps, an answer cache, an embedding cache and counters. Anyone calling it from several threads has to read the implementation to learn whether the calls can deadlock or interleave badly. That matters now because the decide path is no longer a stub and concurrency tests are being written against it.

For `decide_batch` I want to state that locks are taken one at a time. The four maps are read in a fixed order, once per call. The answer cache and the embedding cache are each locked per lookup and per insertion. The counters are touched once at the end. The failure wording needs a correction too. The embedding phase fills the label and option vectors through `cached_vectors` before a later step can fail. So a failed call still stores no answer and adds no counters, but the vectors it embedded stay cached. I will also note that each round of all open jobs in the batch is a single `RuvoModel::run`, so callers can reason about how much model work a batch costs.

For `learn` the important points are these. Vectors are computed with no lock held. Storing then holds the experience write lock, recomputes trust and leave-one-out under it, and takes the leave-one-out write lock and then the trust write lock inside it. That nesting order is what another writer must respect. There is also an edge case: the embedder can be swapped while vectors are being computed. The keys therefore take the mode of the embedder that actually produced the vectors, and I want that written down. I am choosing to document the existing finer-grained locking rather than put everything behind one big mutex, because decides in the same process should not serialise against each other.

I will also let the formatter reflow the `tournament_groups`, `narrow` and `cached_vectors` declarations onto fewer lines, to match the implementation. Tests should run `decide_batch` and `learn` concurrently against a testing model and check that nothing deadlocks and the results stay sane. They should also check that a failing decide leaves the counters unchanged.